In XML files, character references such as "&#233;", "&#xE9;", "&apos;" or "&amp;" are not decoded. The words that contain them are therefore counted wrongly or split apart. Under the XML markers the five predefined XML entities and numeric references, decimal and hexadecimal, should become their characters. References that stand for "<", ">" or a control character should become a space, so they cannot open or close a tag during the marker search.

Today DecodeEntities and DecodeEntitiesInPlace replace "&quot;" and the exact, case-sensitive entries of the entity table, and leave any other "&...;" text as it is. That table is built for HTML. An XML file's markers have no "&" ... ";" pair that would skip references, so a numeric reference inside a word stays as raw text, and the word gets cut at the "&". I'll add a defaulted xml parameter to both declarations, so existing callers keep the old behaviour. The markers class needs an IsXml() accessor so callers can pass m_xml through. I'd rather not fold these references into the entity table, because numeric references are a grammar, not a list.

In the implementation the candidate window has to grow to fit "&#x10FFFF;". Digits must be limited to at most six. Value 0, surrogates and values above 0x10FFFF are rejected and stay as text. Supplementary characters are written as a surrogate pair. "&lt;", "&gt;" and references below 0x20 become a space, which keeps the neighbouring words apart. Callers of these functions probably still need a look so they pass the flag. Tests should cover decimal and hex references, upper-case hex digits, "&#0;", "&#xD800;", out-of-range values, the space mapping, and that HTML files are unchanged.